The ssh-rsa identity now takes its private key already prepared for the engine, as a shared prepared key, rather than a bare private exponent. The test key helper still builds identities the old way, so it no longer compiles. It needs to build them through a prepared key so the age tests keep exercising decryption.

The test helper AgeTestKey holds the public key (modulus and exponent) and the private exponent as BigNums. Its identity() passes the public key and privateExponent straight to the SshRsaIdentity constructor. That constructor now takes the public key plus a std::shared_ptr<const PreparedKey>. So the helper has to build a PreparedKey itself, and PreparedKey is constructed from a bit count and hex key texts for the modulus, private exponent and public exponent, in that order.

I'll add a small inline hexOf that writes a BigNum as upper-case hex, four characters per 16-bit digit. It sizes the buffer from reTop, calls toHex and drops the trailing terminator, the same way keyTextOf used to. For bits I take the modulus's bitLength(). The production path rounds that up to whole bytes, which may matter to PreparedKey for odd sizes. The test keys are probably byte-aligned, but that still needs a look. The helper also needs to include rsa/prepared_key.h. A test should pin down that a file wrapped to recipient() unwraps through identity() to the same file key.